The logbook's "profil" and "profilData" toolbar items only say the feature is not available yet. Users want to open a profile chart of the dive being edited, showing its depth curve, gases, tank pressures and sampling interval, so they can check the dive visually.

Right now DiveForm holds the working ProfileSeries in profile_ and exposes it through profile(). The gas mix, set-point, deco-stop O2 fractions, start and end pressures and sampling rate live only in the form's controls, read through intValue and tag. The chart layout code takes a ProfileChartData, and the window hosting it should not reach into the form's fields one by one. So I am giving DiveForm a const accessor that fills that struct: series from profile_, fracO2 from F::o2Mix, setPointCode from F::ppO2, the five decoO2 entries from Plongee::kStopO2, pressDepart and pressFin, and samplingCode from F::samplingRate. Keeping this in the form means field knowledge stays in one place. The loop over five stops has to match the size of kStopO2 and decoO2, so I should check both.

Outside DiveForm, CarnetWindow wires the profile handlers, redraws on kProfile, and updates the profile windows after formRefreshed. A test should fill the form and check that each field of the struct, and each of the five decoO2 entries, lands in its matching control value.